The point window's layout tests cover the grid, list and buttons but not the top row. Nothing fixes where the caption, the distance box, its unit label and Calculate sit. Pin down their positions so that a later layout change cannot quietly misalign that row.

The existing test in the PointWindow fixture checks that the list sits ten pixels below the grid. It also checks that OK and Print sit ten pixels below the list and that the window size follows from them. The controls above the grid have no checks: Label1, Edit_Dist, Label_Unit and cmd_Calc. I want to add exact geometry expectations for them to this same test, because they depend on the same 12 px margin. I will not write a separate test.

The numbers I expect are these. The caption is at (12,12), 220×20. The distance box starts 4 px below it at y=36 and is 100×24. The unit label starts 8 px to the right of the box at x=120 and is 80×20. Calculate starts 12 px to the right of the unit at x=212 and is 80×28. The unit and the button are centred vertically on the box's 24 px height. That puts the unit at 36+(24−20)/2=38 and the button at 36+(24−28)/2=34. The button's 34 is above the box's top edge, so I use exact QRects rather than relative checks to catch off-by-one rounding. The layout code probably still needs a look to confirm it computes these values.